Part of the Qt source is formatted against a narrower line limit and lets short functions sit on a single line, so it is inconsistent with the rest of the project. Reformat it to the current style: one-line bodies expanded, wrapped signatures rejoined. This keeps future diffs free of formatting noise.

In this dialog-helpers file, FijarPedidorTexto is written with its whole body on one line. The ElegirArchivo definition breaks its parameter list across two lines, even though the full signature fits within the wider limit we now use. The declaration of ElegirArchivo in the header, and other files such as the help, date-field and test sources, show the same pattern. That points to a formatter configuration that changed: short functions are no longer allowed on one line, and the column limit is wider. These sources have not yet been brought into that style.

I'll apply the formatter instead of editing by hand, so every file lands in exactly the configured style. Nothing should change in behaviour. The hook lookup through gancho and the QFileDialog fallback stay as they are, so I'm not adding tests. A clean build and the existing test suite passing should be enough. I still need to check that the header and its definition end up with the same signature layout.